If a local file gets shorter while it is being uploaded, the upload should not quietly finish with a short body. Otherwise the server ends up storing a truncated copy as if it were whole. The upload should fail, send no complete request, and log that the file changed size.

I want the uploader to fail when the file it is reading shrinks mid-stream. Today the request probably declares the length it measured at the start. If the file gets shorter, the body runs out early, and nothing in the test suite checks what happens next. The uploader code still needs a look to see where it detects this. The outcome I want is a fatal result, the log line "File changed size while it was being uploaded", and no request the server treats as complete.

To test this without relying on timing luck, the fake server needs a slow link. I am giving FakeSyncServer an atomic slowBodyReadMs that makes it sleep before each body read, so the upload is still running when the file is truncated. It defaults to zero so other tests are unaffected. The test writes a 16 MiB file, sets a 10 ms delay, and truncates the file to 1000 bytes after 400 ms. It then checks four things: the result is NR::fatal, there is no server entry for the file, every recorded post is incomplete, and the log contains the message.